The purchase documents tab's toolbar has a "打印价签" (print price tags) button next to the print and export buttons. We no longer want to offer price-tag printing from this page. The button should go, leaving reverse, A4 print, receipt print and export.

In buildDocuments, PurchasesPage creates ui_.tags as a button named 按钮_进货价签 with the caption 打印价签. It places that button in the buttons row between printReceipt and exportList. The button is probably meant to start a price-tag flow from a delivery. The related entry point, DeliveryEntry::Start, fills a fresh draft from a list of product numbers and piece counts. It is being dropped along with the button, so nothing is left to keep the button.

I am removing the button from the page rather than hiding or disabling it. Otherwise a control would sit in the layout with no purpose, and the tags member in PurchasesControls would linger. The row keeps its leading stretch, so the other four buttons stay right-aligned in the same order. Because the tags member goes away, any connect call or handler that touches ui_.tags will stop compiling, so I need to find and remove those. I also need to check any UI test that looks up the 按钮_进货价签 object name. A test should confirm that the documents tab has no button with that name and still has the four remaining buttons in order.